Results meant for the LIS host are handed straight to the serial link. If the link is closed or drops, nothing keeps track of them and they are lost. Results should be kept in the database until the host takes them, so a reopened link still sends them.

Today the store registration function binds each store interface to its database-backed class through the component registry. Examples are WorklistListingClass, SampleStoreClass and RunPlanClass, each built over CurrentDatabase(). The new LIS link code asks for New<LISOutbox>() in two places: when it opens the line, and in SendResults when it enqueues result IDs before queueing what is stored. Nothing is bound to that interface yet, so the lookup has nothing to build. The outbox is a database store like the others, so it belongs beside SampleStore here. It gets a factory that makes LISOutboxClass over the current database, and the header is added to the include list. That keeps the link free of any knowledge about the database.

The LISOutboxClass implementation and its tables also have to exist. Its Enqueue and Queued behaviour still needs a look. The auto-send test builds on StoreFixture, so that fixture probably needs to run this registration too. A test should check two things: results enqueued while the link is closed are sent once it opens, and results already on the line are not queued again.